When a status line is selected in the Quillan job dialog, pressing Delete can remove the parent job, because that job stays selected behind the status line. Delete should do nothing when a status line is selected, and only act on a real job or action row.

Today CmDelete checks that SelectedJob is non-null, still in JobList and not busy. If SelectedActionId is 0, it calls DeleteSelectedJob. Selecting a status line leaves both SelectedJobId and SelectedActionId at 0 while SelectedJob still points at the parent job. The guard passes, the action id looks like "no action, so the job row", and the parent job is deleted. The pointer alone cannot tell a job row from a status line. The ids can: a real job row should have a non-zero SelectedJobId. I plan to treat SelectedJobId == 0 as "nothing deletable" and return early, with a short comment explaining why.

I also put the same check inside DeleteSelectedJob itself, not only in its caller, because it may be reached from elsewhere. Clearing SelectedJob when a status line is selected would be another way to fix this. I avoid it because other code probably relies on the parent staying selected, though that still needs a look. A test should select a status line, invoke Delete, and assert the parent job and its actions remain. It should also check that deleting a real job or action still works.